When a GPU batch draws its spread and noise maps on the host and then falls back to the CPU, the CPU has to reuse exactly those maps. Today any spread or noise drawn while keeping is active lands in the list, including draws by unrelated code such as a CPU-computed operand. Also, a batch started inside a CPU run that reuses maps can be handed the outer batch's maps instead of drawing fresh ones. The list should hold only the backend's own maps, so the random generator advances exactly as in a CPU-only run.

Right now `effect_spread_mapping` and `effect_noise_values` push their result into `kept_maps()` whenever a `KeepDrawnMaps` scope is active; noise is kept only when it has pixels. That makes keeping a thread-wide side effect. Anything else that draws during the scope, such as an operand the backend computes on the CPU, also ends up in the list. Its maps then sit ahead of the batch's own maps, or match a later request they were never meant for. The scopes are also independent: a `KeepDrawnMaps` opened inside a `ReuseDrawnMaps` leaves reuse active. An inner batch's draws can therefore be answered from the enclosing batch's list, which consumes maps that belong to the outer CPU run.

My plan is to take the keeping out of the two draw functions. The backend will record only what it draws for its own ops, probably by calling `keep_spread`/`keep_noise` at its draw sites, which I still have to check. `KeepDrawnMaps` will also save and clear the reuse pointer and restore both pointers when it ends. Clearing reuse there is better than adding another flag, because a keeping scope by definition means new draws. Requests that draw nothing (an empty image, distance 0) must be answered normally and must not touch the list. Tests should pin three things. A keep scope nested in a reuse scope draws fresh and leaves the outer list intact, and both pointers come back afterwards. Pre-kept maps are reused without advancing the generator. In the GPU fallback test, the generator ends at the state of a single set of draws, including noise, which I can now compute exactly.